The model structure mixes editing-session state with the structure itself. Node and bar selection, the active section, and the last accepted node and bar loads all live inside the model. Because of this, the file reader and the drawing-model initialiser have to reset them. The model should hold only the structure and its results, and selection should be kept apart so that reading a project or recomputing drawings no longer touches it.

Right now, when leerDatos reads a project it sizes nudoSel to n and sets nNudosSel to 0. If there are bars, it sizes barraSel to b and clears nBarrasSel. It also resets seccionActiva to 0 when it exceeds the number of sections read. On a malformed file, cargarFichero zeroes nNudosSel and nBarrasSel along with the node and bar counts. inicializarDibujoModelo recreates barraSel as well. None of this concerns the structure, but every loader has to remember it. The drawing code also guards against selection vectors that are shorter than the counts. Selection is moving into its own object that the UI owns and that is passed to the drawing routines as a separate argument. Once it and the CargaNudoActiva/CargaBarraActiva members leave Modelo, all of these resets in the reader become dead references and have to go.

The node and bar counts and the other arrays read from the file stay exactly as they are. Only the selection and active-section handling disappears. I am not moving the seccionActiva clamp anywhere else in this file. Whatever now holds the active section probably needs its own bounds check after a load, and that still needs a look. The project-file test that checks barraSel's size after reading has to be dropped. The test builders that size nudoSel should stop doing so, and the drawing test should build its selection separately. Reading a file should still produce the same counts and arrays, which the existing round-trip tests already pin down.